On each clock tick, an energy meter whose rated power is infinite (for example, read from a damaged file) still has its disc advanced as if it carried a load of 1. Such a meter should stay still on the tick, the same as a meter with no positive load.

In on_energy_meter_clock_tick, the loop already skips meters that are not EnergyMeter or whose rated_power is not greater than TOLERANCE. That negated comparison also skips NaN, since NaN compares false. Positive infinity passes the check, though. The load expression then sees a non-finite value and falls back to 1.0, so the disc turns at the fastest rate. That is the opposite of what a nonsensical reading should produce.

I want to move the finiteness test into the skip condition so that any non-finite rated_power leaves the meter untouched. With that in place, the load is simply the larger of rated_power and 1.0. The handling of a non-finite rated_current stays as it is. A test should check three cases: a meter with infinite rated_power keeps its disc position and leaves changed false; a NaN power is still skipped; and a finite load below 1 still turns like 1. It should also confirm that a normal meter's advance is unchanged.